The report model header describes each type on its own but never shows how they fit together. Someone new cannot easily see how to build a report, lay it out into pages and send those pages to preview, a printer, PDF or a .QRP file. A short worked example at the top of the header would make the intended flow clear.

Today the header opens with its include and goes straight into the namespace and the page-setup section. The pieces a caller needs beyond this header (the layout call and the output functions) are spread across layout.h, render.h, qrpfile.h and dump.h. Nobody reading it learns the order of steps: make a Report, set the title and page orientation, add a title band with a centred system-title item, give the detail band a height and a data field, then call layoutReport with rows and RunOptions. I'll add a comment block before the namespace that walks through that sequence, using a realistic landscape fixed-asset report, and then names where the resulting Document goes: previewReport/ReportPreview, printDocument/printDirect, writePdf, writeQrpFile.

A doc comment is better than a separate example file because it sits where people start reading and stays close to the types. The risk is that it drifts from the real API. I still need to check every name it uses, such as Item::systemItem's argument order, rectPx, px, SystemValue::ReportTitle, alignToBand and RunOptions{fx::Clock::now()}, against the actual declarations. Since it is only a comment, nothing compiles it, so that check has to be done by hand. Nothing else needs to change.